Checking whether a rendered signal repeats means calling the earlier-correlation helper once for each candidate stretch, and every call re-transforms the whole signal. That is slow when many starting points are tried. I want one call that takes several starting frames and reports which stretch best matches some earlier stretch, along with that correlation.

`largestEarlierCorrelation` currently copies the signal up to `first + count - 1` into one buffer and the stretch into another. It does two forward FFTs and one inverse, then normalises each lag's product by the stretch's own energy and the prefix-summed energy at that lag. So a caller that scans many starts pays for a forward transform of the signal every time, and that transform dominates. I will transform the signal once, padded to a power of two covering the largest `first + count`. For a lag with `lag + count <= first`, the correlation never reaches frames at or beyond `first`, and the padding keeps products from wrapping, so one spectrum serves every stretch. Each stretch still needs its own forward and inverse FFT, but those plans can be made once and reused.

The result has to report which `first` won as well as the correlation. Some edge cases need care: `firsts` must not be empty, a start with no earlier lag yields nothing, and zero-energy windows must be skipped as they are now. Callers of the old function need updating. A test should confirm the single-start result matches the old value and that the best start is picked correctly.